The dynamics maths header still carries a leftover SSE2 layer: a KD_DYNAMICS_MATH_SSE2 gate and __m128 overloads of tanhSmall, tanhFour, decibelsToGain, magnitude and select that only wrap the shared four-lane float type. This keeps raw-intrinsic code paths alive in the dynamics code alongside the portable path. The header should offer only the scalar helpers, with every lane of code going through the shared four-lane type, so one code path serves SIMD and non-SIMD builds.

Today the header defines KD_DYNAMICS_MATH_SSE2 from KD_FLOAT4_SSE2. Under that gate it provides __m128 versions of tanhSmall, tanhFour and decibelsToGain, plus magnitude and select. Each one builds a dspcore::Float4 or Mask4 from the register, calls the dspcore function, and takes .v back out. Its comment says these exist only because Dynamics.cpp's lane code still gates on that macro and passes raw registers. I am rewriting that code on Float4 directly. levelTargets becomes one generic lambda that runs on both Float4 and float. LevelDetectorLanes holds Float4 members. Once that is done, nothing I know of needs the register overloads or the macro. I am removing both rather than keeping a thin compatibility layer, because keeping the macro would invite new raw-intrinsic code that only builds where SSE2 exists.

Something else may still test KD_DYNAMICS_MATH_SSE2 or call the __m128 overloads, so I need to search for both before deleting. Dynamics.cpp gets its own includes of the core Float4 and Tanh headers, since it now uses them directly. The scalar tanhSmall, tanhFloat and decibelsToGain stay as they are. The header comment about matching scalar and lane results still holds. Tests should pin down that levelTargets and the level detector give the same values as before, both for the four-lane blocks and for the scalar tail. They should check this at the knee edges, at the -90 dB silence cut, and for n not a multiple of four.